The pipes chapter of the Word report, and the pipe table in the pipe bill's CSV file, give for each section the theoretical diameter, the pipe laid, the internal bore, the head loss, the velocities and the PN. They do not say what pressure reaches the end of each section. A designer cannot see how much choosing commercial pipes instead of the theoretical diameters changes the pressure at each node. Both outputs should give, for every section, the end pressure in metres with the theoretical diameters and with the pipes actually laid. Where either figure cannot be computed, the cell should say so.

The report's pipes chapter analyses the network once, with the catalogues, so the pipes laid are used. It passes that result to PipeRowsOf, and PipeTable writes seven columns: section, theoretical mm, pipe text, internal mm, loss, velocities and PN. The theoretical network, analysed without catalogues, is never computed here, so its pressures are not available. I will analyse the project a second time through NetworkInputOf with no catalogues. I will pass that result to PipeRowsOf as an optional pointer, so existing callers stay as they are. Each PipeRow gets two optional end pressures, read from a section only when its state is HeadState::Computed and its index is within range.

In the table I will add an eighth column, "Pressione finale teorica / posata (m)", aligned right like the other numeric columns. Its cell shows both values to two decimals, separated by " / ", with a dash for any value that is missing. If neither value is known the cell stays empty. I will fill this cell regardless of the laid state, because the theoretical pressure is meaningful even when no pipe is laid. I prefer one combined column to two separate ones so the table stays narrow at font size 8.

The CSV has more room, so it gets two separate columns after PN. The bill export in PipeBillText should get the same pressures. A small helper that runs both analyses with the office limits keeps that code from repeating the two AnalyseNetwork calls. The existing test matches the header up to "PN (bar)\r\n", so it needs to be loosened to stop at "PN (bar);". A report test should check that every data row of the table has " / " in the eighth column. Because the laid bores are at least the theoretical ones, the laid pressure should never be below the theoretical pressure.